The "last connected" time of a registered connection is read wrong on days when the clocks change. A stored value of x.5 should always mean 12:00 on that day, but it comes back an hour off. A fraction that rounds up to a full day should become midnight of the next day. The connections list is also moving to the program's own connection objects. Windows opened for a connection need their own copy of it. The embedded sandbox should appear as "Local sandbox" (short form "Sandbox"), not its raw "sandbox:" server name. Connecting should record the current local time as the last connection.

Today `DateTimeFromDays` splits the value into whole days and a millisecond remainder. It builds midnight of the day from `kDayZero` and then calls `addMSecs`. That adds elapsed time, not wall-clock time. On a day with a daylight-saving change, the time comes out shifted by the size of the change, so a stored noon reads as 11:00 or 13:00. The header defines the fraction as local wall-clock time, 12:00 being .5 on every day. So the right reading is to build the date and the time of day separately and pair them with `QTime::fromMSecsSinceStartOfDay`. There is a catch: `llround` of a fraction very close to 1 can give exactly 86400000, which is not a valid time of day. In that case I move to the next day with zero milliseconds. Values in a spring-forward gap probably need a look to see how Qt resolves them.

`TRegisteredConnection` derives from `TZanObject`, and windows are now meant to keep their own copy. The tests also copy connections out of the list. I am adding a copy constructor and assignment that go through `AssignTo`, so one path copies every field. I also copy `m_dateTimeFormat` explicitly, since it is set from the locale in the constructor rather than being stored data. The assignment guards against self-assignment.

The sandbox is registered as "sandbox:" plus its folder, compared without regard to case. I am adding `IsSandbox` and `DisplayName`, and `ServerShortName` will return "Sandbox" for it. That way captions and lists stop showing the folder path. `StampLastConnected` turns the current local time into days, so callers don't repeat that conversion.

Tests should pin down several things. A .5 value on a change day must read as 12:00. A near-whole fraction must roll over to the next day. A copy must keep all fields and the format. The sandbox names and short name must come out as above.